The test file for the simulated box has no clear scope. Its header says it covers the state commands leave, faults, the bootloader and the trace, and it mixes general checks (port directions, relays, pulses, SPI words, trace order) with the bootloader hand-over that firmware updates depend on. It also builds the update-flag request by hand, byte by byte, repeating what shared test code can already do. I want this file to cover only the bootloader hand-over and to build its requests the way the other device tests do. That keeps it focused and stops the request layout from drifting between copies.

Right now the file has two `OneBox` fixture tests. `KeepsTheStateItsCommandsImply` drives port directions, byte and bit writes, relays, a TTL pulse and an SPI trigger, then checks what the simulated box records. `TraceSeesEveryReportInOrder` checks that the trace sink sees each out and in report in order for serial 10001. After those come a local `updateFlag()` helper and a bootloader section that uses `line()` and the `Bootloader` tests. The header comment matches this mix. The trouble is that a file someone opens to understand firmware-update behaviour starts with unrelated plumbing checks.

I'll narrow the file to the hand-over. The header comment will say it is about the box's hand-over to its bootloader, which the firmware updates rely on. The two `OneBox` tests go. Before I drop them I need to confirm their coverage survives elsewhere. The state expectations matter: `drivenB()` of 0x8E after setting 0x0F, raising B7 and clearing B0, and `relays()` of 0x21 after relay byte 0x01 plus relay 5. So do the trace expectations, the command pairs 28 and 24. I'll check whether another test file already pins these, and if none does, move them there rather than lose them.

The local `updateFlag()` helper builds a report with byte 1 as `cmd::UpdateFlag` and bytes 2 to 5 as 0x7A, 0xFF, 1 and 'Y'. The kernel end-to-end test now pulls a `request` helper from the shared wire table header, taking a command and a list of payload bytes. I'll write the write call in `UpdateFlagResetReopenLinesAndRestart` as `request(cmd::UpdateFlag, {0x7A, 0xFF, 1, 'Y'})` instead of keeping a second way to build the same report.

The edge case is layout. `request` must put the command at index 1 and the payload from index 2 on, with every other byte zero. Otherwise the box might not recognise the flag, or might see stray bytes. I still need to read its definition to confirm that. I also need to check that `request` is visible here, probably through `sim_fixture.h` or an added include of the wire table header. I'll keep `line()`, since the bootloader tests still use it to build text-line reports. If `OneBox` is no longer used in this file, its fixture may be unneeded here, but it probably lives in shared fixture code, so I'll leave that alone.

For testing, the existing bootloader test is the check. With the shared helper it must still connect, have the write accepted, read back an answer whose byte 1 is `cmd::UpdateFlag`, and see `bus.box(0).updateFlagSet()` turn true. It then moves on to reset, reopening and line handling. If any of those fail after the switch, the helper's byte layout differs from the old hand-built report, and that is what I'd look at first.